Saving a budget blocks the UI thread. On a large budget, every edit stalls drawing and input while the whole store is serialized and written to disk. Saves made while the main loop runs should be written in the background so editing stays responsive. Nothing else should give way: a failed save still has to show an error toast and leave the changes marked unsaved, a reopen must never read a half-written folder, and callers that need the save on disk before going on must still get that.

Today `saveBudget` just calls `trySaveBudget`, which writes the open store synchronously and toasts any failure unless the budget was refused at opening. `openBudget` reads the budget folder and hands it to `installBudget`, which replaces `state.store`. All of that runs on the UI thread, so on a heavy budget each edit pays the full save cost.

I will give `AppState` an optional `storeSaver`. The main loop creates it, and everywhere else it stays empty so saves are still written at once. `saveBudget` hands the store to `saveStoreLater` only when the save would really write: a saver exists, the budget was not refused at reading, the folder is non-empty, and the store is dirty. Otherwise it falls through to `trySaveBudget` as before. On the async path it still updates `hasUnsentChanges` from the journal and asks for a redraw.

Errors now arrive late, so the main loop calls a new `pollSaves` each iteration. It takes any failure, marks the store dirty again if the failure's folder matches the open store, and toasts it. `trySaveBudget` keeps its blocking contract: it waits for pending saves first and re-dirties on a failure without toasting, since it writes again itself. `openBudget` waits before reading the folder so the read sees every save already handed over. `installBudget` waits and polls before replacing the store, so a failure from the old budget is still reported and matched against the old folder.

A test should fork a process that edits and saves through the saver, kill it at random points, and check two things. The files must always hold exactly the state after some edit, and they must never go back to an older state than a previous opening found.